Reading a single setting means creating a FileIo, which also carries the account list, clipboard, sound and file-dialog code, and it does not read hand-edited values as written: a value such as "a,b" comes back as "a, b". Plain settings lookups should be lightweight and return exactly what the file holds, including for the cache folder's saved path.

At present cacheBase() builds a FileIo just to call readIniFile on the openfiledialog/savepath key, and falls back to documentsFolder() when that is empty. So the path helper depends on FileIo, and FileIo in turn includes localpaths.h. I am moving plain settings reads into a small reader that the IM, sound and browser code can call without FileIo. That reader probably builds on LocalPaths::settingsFile(), so cacheBase() must not go through it or through FileIo, or the layers would loop back into each other. Instead, cacheBase() reads the INI file itself through the lower-level INI reader, pointed at settingsFile(). A short comment explains why.

The empty-value fallback to documentsFolder() stays as it is. Tests should pin down that hand-edited values come back as written: bare commas, blanks around commas, empty pieces, quoted pieces, trailing comments, escaped keys, and the last duplicate line winning. They should also touch the file's modification time between rows, because Qt reuses its parse of a file whose size and time did not change.